The answer-first tests let every kind of junk in front of an answer cost one extra poll or quiet before the answer comes out. That is too loose. For most fronts the bytes show at once what they are, and the answer behind them should come out within the wait of its own last piece. Only fronts that cannot be told apart until more data or a quiet arrives should keep the extra wait. A line like 'E', one byte and CR LF sitting inside noise must also never be taken for the error reply.

Today `ExpectTheAnswer` checks that the answer comes out, that one command was sent, and that `Waits()` is at most `lastPiece + 1`. `lastPiece` is the number of pieces over TCP. Otherwise it is the index of the last piece's poll, scaled by how many 100 ms polls fit in the gap. That extra one is granted to every entry in `kFronts`, whatever the front is. So if the reader needlessly waited one more poll after a header with an impossible count, or after a boot banner, no test would notice. The slack only belongs to fronts whose nature cannot be settled from their own bytes.

I mark each front with whether it is proven by its bytes. I add a `proven` member to `Front` that defaults to true, so most entries stay untouched. Three fronts set it to false. The first is the EEPROM reply cut short by a reset. The second is the SSID echo holding 0D 0A and a firmware header. The third is the firmware reply cut short by a reset. In each of these a complete-looking layout may still be followed by bytes that belong to it, so the reader has to wait for the next poll or a quiet. The EEPROM entry needs its `cutShort` spelled out as false to reach the new field. The other two already carry true. A per-front flag is better than tuning a bound per case or per timing. What decides the wait is the front's ambiguity, not the answer or the split.

`ExpectTheAnswer` takes the flag as a trailing parameter that defaults to false. Its other callers, such as the pieces-cut test, keep the old `lastPiece + 1` bound. Only `WhatStandsInFrontNeverCostsTheAnswer` passes `front.proven`. For proven fronts the bound becomes `lastPiece` exactly. Over TCP, where `lastPiece` is the piece count, this should still hold. A layout may be complete before its last piece arrives, so being early is fine. I note that beside the check. I still need to confirm that the reader itself settles proven fronts without the extra poll. If it does not, these tighter bounds will expose that, and the parsing code has to change with the test.

I also want a front that looks like an error reply but is not one: '#', 'E', '1', CR, LF. The error reply is 'E', one byte and CR LF only at a reply start. Here the 'E' follows noise, so the reader must skip the line as junk rather than report an error. The '#' shows at once that this is no reply start, so this front counts as proven. The answer behind it should therefore come out with no extra wait.

The same trap can appear when the split falls right after the '#'. The reader may get '#' alone, then "E1\r\n" as the next piece. If it forgets that the '#' came first, it sees what looks like a fresh reply start. So I add a row "#, then E1 and a line end" to `PiecesCutWhereALineEndOrAReplyStartCouldBeMisread`, next to the existing "R, then EADY" row, which guards the same idea.

The tests should pin down four things. Every proven front costs no poll beyond the answer's last piece, under every timing `Timings` produces. The three ambiguous fronts are still allowed one. An error-like line after a non-reply byte never turns into an error result, whether it arrives whole or split after its first byte. For each case the result equals `c.answer` with `kNoError` and exactly one command sent.